Big-endian reads and writes are hand-rolled in several places: the completeness checker, the PNG writer, the segment index and the segmented decoder. I want one shared way to do them. The checker's two-byte read should also stop leaning on shifts of a negative "past the end" value, while still treating a cut-off length as impossibly large.

Today the completeness checker's Big16 builds its value as At(offset) << 8 | At(offset + 1). At returns an int that is probably negative when the offset lies past the end. When the second byte is missing, the OR with a negative value happens to give all ones, which is 0xFFFF after truncation. That is the behaviour callers depend on: a truncated length reads as something no file can hold. But it comes from shifting and OR-ing a negative int, not from anything stated. I will make it explicit. If the low byte is negative, return 0xFFFF. Otherwise put the two bytes in a pair and decode them with the shared BigEndian::Read16. Big32 keeps composing two Big16 reads, so a cut at any later byte still pushes all ones into the low half.

The other files replace their own helpers with the same header. This file no longer needs QtEndian, though I should check that nothing else here still calls qFromBigEndian. A test should pin down three things: Big16 over the last byte gives 0xFFFF, an in-range pair decodes to the same value as before, and Big32 straddling the end yields an impossible length.